Everything the program knows about each encoding technique is spread over several places. There are the names and file-name tags, a hard-coded list of techniques that keep no checksum, magic method numbers in the block-scheme rule, and a per-technique speed table kept private to the settings dialog. Speed labels are also duplicated in a switch. Adding or correcting a technique means editing all of these and keeping them in step. The technique facts should live in one place so that these rules agree.

Right now the settings header declares `kMethods` with list name, short name and tag for 19 techniques. `MethodHasNoCheck` hard-codes methods 0, 4, 5, 6, 9 and 12. `DeriveBlockScheme` returns 3 only when Bloques is 3 and Method is 1, and returns 2 when Bloques is 2 or 3 and Method is not 5. The dialog's `kTechniqueSpeeds` already holds noCheck and noManyBlocks flags that mirror those numbers, and `SpeedLabel` repeats every speed code in a switch. These are several copies of the same facts, and they can drift apart.

I'll move the technique rows into a shared techniques header that this header includes. Callers then go through `TechniqueOf(m)` and read `.tag`, `.listName` and `.checksum`. `DeriveBlockScheme` asks `t.Allows(...)` with named block schemes instead of comparing against method numbers. Deleting `MethodHasNoCheck` and the dialog's private table is better than keeping them as thin wrappers, because otherwise two sources remain. For speeds, I'll add a `label` field to `SpeedCode` so `SpeedLabel` can search the table, and unknown codes still give "?". The dialog's `SpeedIndex` then works by code, scanning from the end.

Behaviour has to stay the same. Tests should check that the checksum flag is off exactly for ROM, Shavings Delta, Shavings Raudo, Ultra, Fi Quadruple and Escurrido. They should check that Bloques 3 gives 3 only for Milks, that Shavings Raudo always gives 1, and that every label such as "1.33" for code 4 matches. The Ma Non Troppo methods, 13 and up, still need rows so their tags resolve.